Error raising and message lookup live only in TDataEngine, which owns the error reporter. Code that holds a plain TStorageEngine can raise but cannot get the filled message of a code. Every storage engine should offer both, backed by one shared error context.

Right now TStorageEngine declares RaiseEngineError as a pure virtual. TDataEngine overrides it, owns a TEngineErrorReporter member errors_ (which holds the error lock), and adds a non-virtual GetErrorMessage that forwards to it. So the message of a code, filled from the context of the last raise, is reachable only through the concrete engine. Any other engine would have to copy the same reporter plumbing. Raising is a fixed routine that no engine varies, so I am moving the reporter into the base as a private member. I am also making RaiseEngineError and GetErrorMessage non-virtual members there. I keep [[noreturn]] and the default empty slots.

In TDataEngine I drop the override, the GetErrorMessage forwarder and the errors_ field. Existing callers through TDataEngine should still resolve to the base members. The base header needs <string>. Any other TStorageEngine subclass that overrides RaiseEngineError still needs a look, because that function no longer overrides anything once the base method is no longer virtual. A test should raise through a TStorageEngine reference, catch EVARSEKEngineError, and check that GetErrorMessage returns the message filled with the given slots.